When Config.ini is missing, `init` and the setup dialog assume a new clservice.db. A folder that already holds the SQLite file the client opens without Config.ini gets pointed at a fresh, empty database instead. Init also fails silently when the program folder does not exist yet.

Right now `ensureConfig` writes a default that always names clservice.db, and `TfrmSetup::LoadFields` builds the same default on its own. The client, when it finds no Config.ini, reads the built-in name from `Settings::Key::DbDatabase`. If a database already exists under that name, setup moves the user off it onto an empty one. `ensureConfig` also ignores the result of `writeSettings`, and `writeSettings` never creates the program folder. So on a first run with no folder, the write can fail and nothing reports it.

I will replace `ensureConfig` with `defaultSettings`. It prefers the built-in name when that SQLite file exists and otherwise falls back to clservice.db. Both `init` and the dialog will use it, which removes the duplicate default. `writeSettings` will create the folder with `mkpath` before writing. `init` will write the default itself, check the result, and fail with a message when the write fails.

A test should check that `init` ends with exactly one settings file and one database. It should cover a missing folder, an empty folder, and a folder with only Config.ini, plus, for SQLite, a folder with only the database, where nothing new may be created.